Tree-reading helpers such as FullPath are getting shared-lock annotations so the thread-safety analysis can check their callers. WriteNodeXml calls FullPath inside a lambda, where the analysis cannot see the caller's lock, so it warns. The XML output should stay unchanged while the analysis passes cleanly.

WriteNodeXml walks the tree using an explicit stack of Frame entries. Elements are emitted by the openNode lambda, and only when level is 0, meaning the top node, does it write a "path" attribute from FullPath(node). Once FullPath requires g_treeLock held at least shared, that call sits inside a lambda body. Clang's analysis treats the lambda as its own function and does not inherit the lock the enclosing function's caller holds, so it flags the call there even though the lock is actually held at runtime.

I would rather not annotate the lambda or suppress the analysis. Since only the top element carries the path, I can compute FullPath(top) once in WriteNodeXml's own body, where the requirement shows at the call site, and have the lambda append the stored string. At level 0 the node is top, so the output stays the same. It also adds no repeated work.

WriteNodeXml itself probably needs to state the shared requirement, and its callers need checking. A test should confirm that the top element's path attribute still matches FullPath and that nested elements get no path.